wav2wve has no real help. Its usage line is just "wav2wve FILE.wav", and it does not answer --help or --version the way the other converters are meant to. It should explain what it writes and be strict about its command line, so users can learn the tool from the tool itself.

Today main hands convert_beside the bare string "wav2wve FILE.wav" as the usage. convert_beside only reports it as an error when no file name is given, and it takes the file named last, so extra arguments are probably ignored. The shared helper is gaining a call_ok flag so that every converter answers --help, --version and wrong calls alike, with exit code 2 for a wrong call. Because of that, this call has to change with the new signature. I pass argc == 2 as call_ok, since wav2wve takes exactly one file.

The usage becomes a full text and should start with "usage:", like wve2wav's. It should say that FILE.wve is written beside the input, mixed to mono, resampled to 8,000 Hz and A-law coded. I keep the conversion lambda as it is. A test should check that --help prints this text on standard output and exits 0. It should also check that a call with no file, or with two files, prints the usage on standard error and exits 2.